Before it takes the device lock, the transfer lock builds the device description used in lock error messages: product name, vendor:product ID and optional serial. It does this on every transfer, even though the text is only read if locking fails. It also means each caller has to know how to format it. The lock should instead take the device's attributes and describe the device itself, and only when it has an error to report. The error messages must read exactly as they do now.

Right now TTransferLock's constructor formats the description itself. It snprintf's the VendorID and ProductID as "%04X:%04X", adds ", serial …" when SerialNumber is non-empty, wraps ProductName in quotes, and passes the resulting std::string to AcquireDeviceLock. That is a small buffer plus several string concatenations on every exchange, and in the common case flock succeeds on the first try and the string is thrown away. It also puts message formatting in a caller that has no reason to know about it.

I'll change AcquireDeviceLock to take the THidAttributes directly. A helper in an anonymous namespace in the lock's source file will build the same text, and it will only be called where EHIDException is thrown: when flock fails with something other than EWOULDBLOCK, and when the wait reaches DeviceLockWaitMs. EINTR just retries. The text must stay byte-for-byte the same, including the uppercase four-digit hex and leaving out the serial part when it is empty. The header comment stops mentioning a DeviceText parameter, and the declaration changes with it. Any other caller of AcquireDeviceLock probably needs a look too. A test should pin down the exact message for a device with a serial and one without, on the timeout path, using the device clock so the wait is not real.